The umockdev-based USB emulator can put only one simulated unit on the bus, always at "1-1". The simulator now supports several units on one bus, so the emulator needs to present further units on their own ports of the same bus. That way, tests of device listing and selection see a realistic multi-unit bus.

Today UsbEmulator creates its own testbed in the constructor, starts its worker, and on Arrive registers the unit under one fixed sysfs path ending in 1-1. A second emulator would either create a separate testbed that the code under test never sees, or collide on that path. I add a constructor that takes another emulator and a port. It shares that emulator's testbed through g_object_ref and reuses its root. It builds the sysfs path from the port, and Arrive and the record passed to umockdev use it. The worker start and optional arrival that used to close the first constructor move into a shared Start, so both constructors finish the same way.

One edge case: if the first emulator failed to set up a testbed, the second copies its error and stays idle. Each arrival bumps the device number, and the node is always under bus 001. So I start each further port's device numbers at port times 16 to keep the nodes apart. Still, a unit that re-arrives more than about 15 times could reach the next port's range. Tests should check that two emulators appear as 1-1 and 1-2 on distinct nodes, and that plugging either one in or out leaves the other alone.